Restoring a managed plugin writes the stored original back into the gate path. It then goes straight on to remove the plugin's registry record and its payload store, without confirming that the entry now in the root actually holds the original's bytes. If the write was incomplete or damaged, the only remaining copy is discarded. Restoration should refuse to continue, and report failure, unless the restored entry is proven to match the stored original.

Right now `RestoreManagedPlugin` writes the entry, fixes the name case, marks `RestoreCheckpoint::kEntryWritten`, and then calls `RemovePluginFromRegistry`. Later steps probably clear the payload store too. Nothing between the write and the removal checks what landed on disk. A short or corrupted write would still lead us to delete the record and the stored payload, and the user would lose the original. Rather than hand-rolling a hash comparison here, I want to reuse the no-loss proof from `decommission/no_loss_proof.h`. That keeps restore on the same rule the decommission side uses.

The plan is to hash the written bytes with `Sha256Tagged`. If hashing fails, the kept copy becomes `Finding::Unknown(Doubt::kDamaged, path)` rather than an assumed yes. `ProveNoLoss` then gets one `UserBytes` for the payload, carrying `record.package_hash`, and one `KeptCopy` for the gate path. Both are keyed by the entry's filename. Anything short of a definite yes sets "original root payload restoration could not be verified" through `SetErrorIfEmpty` and returns false before the registry is touched. I still need to confirm that `package_hash` uses the same tagged digest format that `Sha256Tagged` produces.

Tests should cover three cases. A matching restore goes on to removal. A mismatched or unhashable entry fails, leaving the record and the payload intact. An error that is already set is not overwritten.